The attach benchmark is too light to catch realistic stalls. Today it starts one simulated line of 32 chambers. It attaches the desktop to the recorder, follows one chamber in the main window, and measures the longest gap between 10 ms probe ticks on the window's event loop. An operator usually has the overview open across more than one line and the alarm window showing too, so the loop does much more work than the benchmark asks of it. I want the benchmark to cover that heavier desktop, with the same under-50 ms target, and its summary should say what was measured.

Right now the benchmark builds one `bench::SimProcess line` from a `setup` of `kChambers` chambers and writes a recorder.conf with a single `[line.a]` section pointing at `line.Path()`. It then drives `Form1`: it clicks Button5, selects chamber `kChambers / 2`, and clicks Button6. After that the probe timer runs for the requested seconds. The only UI load is one chamber's reads in the main window. A stall caused by repainting many tiles or by alarm traffic would never show up.

To get the missing load, I'll add a second simulated line so the recorder serves two devices. The simplest way is to reuse the same `setup` for a second `SimProcess`, called `other`, and start both in the same guarded call. A failure in either one then prints the shared `error` string and exits with 1, as it does now. The conf gets a `[line.b]` section with the same `chambers=1-%5` and `timeout=150` as line.a, and its device is `other.Path()`. That is a new `%6` argument appended after `.arg(kChambers)`. Because QString::arg fills the lowest remaining marker, the order must stay as it is: path and friends first, then `kChambers` for both `%5` uses, then the second path for `%6`. I chose a second line over simply raising `kChambers` because two lines exercise the recorder's multi-line path and the overview's per-line tiles. A larger single line would only scale one code path.

On the UI side, after the existing clicks I'll click `Form1->ButtonOverview` so the overview shows both lines' tiles. I'll also open the alarm window through `AlarmCenter->ShowWindow()`, which needs the ui/AlarmCenter.h include. `AlarmCenter` looks like a global that may not be set up in every startup path, so I'll guard it with a null check rather than assume it exists. The benchmark should still run if that window isn't available. Whether `ButtonOverview` is always created on `Form1` still needs a check.

The cleanup already terminates `recorder` and waits for it. I should confirm that both SimProcess instances shut down on scope exit the same way `line` already does. The header comment and the final `printf` summary need rewording to match the new setup: the overview now shows the followed line and a second line of `kChambers`. That adds one format argument, which I have to keep in step with the `%d` count.

What the run has to pin down stays the same: the longest gap between two 10 ms ticks must stay under the 50 ms target, with the current temperature shown and still attached at the end. What changes is the load, which now includes two lines in the overview and the alarm window. If the gap climbs above the target under this load, that is exactly the regression the benchmark is meant to expose.